The timedemo's numbers, both the per-frame drawing costs and the baseline cost of copying one frame, are taken with a wall clock. Whenever another program gets turns on the processor, that time is counted as the demo's own work, so results vary from run to run and between machines under load. The figures should reflect only the work the drawing thread itself does, so that runs can be compared reliably.

Today `PresentFrame` records `steady_clock` time since the previous present returned, or since `BeginPartFrames`, and `MeasureFrameCopyUs` times each of 201 single `memcpy` calls of a 400 × 300 × 4 frame the same way, then takes the median. Wall time includes preemption, so a busy machine inflates both the costs and the baseline they are compared against. I'll add a platform call that returns the calling thread's processor time in microseconds, based on `CLOCK_THREAD_CPUTIME_ID`. I'll document it as a measuring aid only, not a clock for the show. Both the frame loop and the frame-copy baseline will use it, so the two stay comparable. Making one measurement CPU-based and leaving the other on wall time would skew the ratio.

The catch is that the thread CPU clock can be coarser than a single frame copy. So I'll batch 8 copies per sample over 101 samples and divide each sample by 8. To keep the compiler from eliding any copy, each one dirties a different source byte and reads one destination byte at offset `copy * 4096` into a volatile sink, which stays inside the frame. In the frame loop I'll only read the clock when timing is on, since the call is no longer free. The header comments need rewording to say "processor time". A test should check that `MeasureFrameCopyUs` returns a positive, finite value and that frame times recorded while timing is on are non-negative.